Code that builds a `MapSource` with designated initializers naming only some fields, such as just `files`, probably gets missing-field-initializer warnings, which break warning-clean or warnings-as-errors builds. Partial initialization should compile cleanly, with omitted fields left empty as their comments describe.

`MapSource` is an aggregate of standard containers and strings: `files`, `mapCrs`, `where`, `objectIds` and `selectedLayer`. None of them has a default member initializer. When callers use aggregate or designated initialization and omit members, those members are already value-initialized to empty, so behaviour is correct. Compilers like GCC and Clang still flag the omission under -Wmissing-field-initializers, though, because the struct does not say that leaving a member out is intended. The documented defaults ("empty: the first feature layer", "empty: that of the first layer") show that an empty value is meant as the normal default.

I give each member an empty brace initializer. That keeps `MapSource` an aggregate, so designated initializers keep working, and it silences the warning without changing any value. I rule out a constructor because it would lose designated initialization. Spelling out every field at each call site is noisy, and turning off the warning would hide real omissions elsewhere. A test should check two things. First, that a `MapSource` built with only `.files` compiles and has empty `mapCrs`, `where`, `objectIds` and `selectedLayer`. Second, that the type is still an aggregate, for example with `std::is_aggregate_v`.